The scene benchmarks rely on test-only helpers to open their window and to pose the player and camera. Those helpers duplicate what the game does itself and can drift from it. The benchmarks should set up video and pose each view through the game's own code, so what they measure matches real play and no longer needs those helpers.

Right now `rig()` gets its `Settings` from `windowed(1024, 768)`, and `set_view` calls `pose_player(g, v.player, v.yaw, v.pitch)`. Both come from the gl support headers, which are helpers written for the tests. I want this benchmark to depend only on app, render, sim and world. For the window, I fill in `Settings` myself: `screen_width` 1024, `screen_height` 768, and `aspect_ratio` as their quotient. I keep mipmapping on. The GL tests are getting a shared header with a window opener, but it pulls in gtest and SDL. A benchmark has no reason to take those on, so I don't use it here.

To pose a view, I reset `g` to a fresh `Game`, set `player_pos`, `player_yaw` and `player_pitch`, and run `update_game` once. That call gets a default `Input`, a step of 1.0, and a throwaway empty `World`. The temporary world lives until the end of that statement, which is enough. Using an empty world probably keeps terrain from shifting the player, but I still need to check whether gravity or any step logic moves `player_pos` during that one update. If it does, the views would change without anyone noticing. The start view still sets `camera_pos` to the player position after posing. Once this benchmark and the tests no longer call `windowed` and `pose_player`, those helpers can probably be removed. A check should pin down that each view's player position, yaw, pitch and camera come out as intended.